The running copy's instance server accepts lines from any program that manages to connect, and when it takes its name it cannot be relied on to leave alone whatever already occupies the socket path. It should hear only the same user's programs, and refuse to start when a non-socket sits there.

Today InstanceServer reads lines from every accepted connection through the event loop. Listen removes a socket file that a dead copy left behind and never touches the socket of a copy that answers. The documented failures are a live owner or a socket that cannot be created. The comment says nothing about a regular file, a folder or a link sitting at that path. The cleanup probably treats them as leftovers or fails with an unhelpful reason. I also do not want to depend on the socket file's permissions to limit who talks to us. Those depend on umask and platform, so I check the peer's credentials on each connection and drop it when the user differs.

In Listen, only an actual socket counts as a leftover. A file, a folder, or a link, even one that points at a socket, makes it return false with a reason in *error, and the entry stays in place. The header comments need to state both rules, and the implementation has to follow them.

Tests should cover five cases. A plain file, a directory and a symlink at the path each make Listen fail and stay untouched. A stale socket is still removed. A connection whose credentials belong to another user is ignored, which probably needs a seam to fake the peer.